When the transfer engine reads a controller, it writes each block straight into the settings, curves and V1 values that the pages are editing, while the read is still running. A read that stops partway leaves the edit half-replaced. The engine also decides how the window repaints: skin reloads, page views, lamps and control refreshes. The wanted outcome is that a read changes the edit only once it has completed. The engine should report what happened (connection, operation, outcome) and leave the drawing to the window, so both sides can be tested and changed separately.

Today the reading steps parse straight into live state. `readCurrentSettings` hands `m_state.settings` to `parseSettingsBlock`. `readCurves` calls `parseCurveBlock(m_state, m_host, ...)`. `readV1Settings` parses into `m_state.v1`. Poll answers store the V1 subtype in `m_state.v1.v1Subtype`. Once a read finishes, the engine copies the now-mutated state into the controller copy with `rememberSetUp` and `rememberV1`. The controller copy is therefore "whatever the edit looks like after we overwrote it", not "what the controller sent". Throughout the read, every tick also fires a scatter of window-level changes: Skin, PageView, Lamps, Window, Controls, Indicators and V1Settings. It also sets `skinReloadPending` itself and repaints the active command button. That is the window's business leaking into the engine.

I'll have the engine gather into its own copies. For a current controller, I'll start `m_read` from `m_state.setUp()` when polling moves to the read. A settings block and the curve blocks only carry the first 40 curve points, so anything past them must keep its present value rather than fall to zero. Curve blocks go through `takeCurveBlock(curveOf(m_read.curves, curve), block)` instead of touching the pages.

For V1, I'll seed `m_readV1` from `m_state.controller.v1().value_or(m_state.v1)`, because a V1 reply does not carry every setting. A missing setting should stay as the controller was last known to hold it. The subtype learned during polling goes into a member `m_v1Subtype` and is copied into `m_readV1` before parsing, so a poll answer no longer edits the user's values.

Handing over happens once, at the end, through callbacks: `m_onSetUpRead(m_read)` in `finishCurveRead` and `m_onV1Read(m_readV1)` when `v1ReadDone`. Whoever owns the edit then decides how to merge, keeping what was not sent, and also records the controller copy. That is why `rememberSetUp` and `rememberV1` leave the engine. I could have kept parsing into state and snapshotting a backup to roll back on failure. But then the pages would flicker through half-read values, and the engine would still be deciding what the edit is. A separate `m_afterRead` runs after `finish`, so follow-up work sees the operation closed. In `finishCurveRead` I'll clear `firstReadPending` before the handover, so the receiver sees a settled connection. On the first V1 read I'll set the status to `kV1StatusReadOk` and tell Outcome.

On the notifications side, the window now maps facts to drawing. Link and adaptor transitions become Connection. Step and transfer movement become Operation. A finished read becomes Outcome. First V1 contact adds V1Values. `showIndicators` and `showV1Screen` no longer need the host, because they only set state and the following Connection tells the window to show it.

One behavioural edge needs care. In `poll`, the skin reload used to happen only for a device that isn't `DeviceKind::Current`. Now `escState` turning on always tells Connection, and the window's `showConnection` reloads the skin every time. That should be harmless, but it is worth checking visually. Several places that told Controls and Window twice in a row collapse into one combined `Connection | Operation` call.

The recording test host now logs `told(Name)` per fact, except Progress, which it still records as progress calls, so existing expectations of the engine's calls need rewriting. Tests should pin down several things. During a current-controller read, `m_state.settings` and the curves stay untouched until the final block. Curve points past 40 survive a read. A V1 read keeps settings the reply lacks and carries the polled subtype. The read callbacks fire before `finish`, and `m_afterRead` fires after it. A version read failing or the controller going away tells Connection and Operation without delivering any read values.